The container tests are split into many small tests that each check one narrow point: FastVector growth, its bounds checks and its element limit; CObList position handling and its bad-position refusals; CMapStringToOb key handling and its bad positions, removal while iterating and growth. I want each of these areas covered by one test whose name says everything it checks, with every existing check kept and no expected value changed. The long run of refused CObList calls should also say which call failed when one does not throw, instead of leaving that to be worked out from a line number.

Today FastVector has three tests. One covers growth by doubling, keeping storage when cleared, moves, and destruction through the FastContainer base. One covers erase and insert bounds, including an insert that reads u[0] while growing and an erase on a vector with no storage. One, BadAllocPastTheElementLimit, reserves four 1 GiB Huge elements and an oversized run of pairs and expects std::bad_alloc. CObList and CMapStringToOb are split the same way: ordinary behaviour in one test, bad positions and the rest in another.

I fold each group into a single test and rename it for everything it now holds. FastVector's becomes GrowsByDoublingKeepsStorageStopsAtTheLimitAndChecksBounds, the list's becomes PositionsStayValidAcrossOtherRemovalsAndBadOnesThrow, and the map's becomes KeysComeBackWholeBadPositionsThrowRemovalWhileIteratingAndGrowth. The merging is mechanical, but I have to watch names that now share one scope. The growth test already owns v, so the Huge vector becomes huge, and the erase checks work on cut instead of v. The list test already has list at function scope, so the empty list for bad positions becomes bad. In the map test the first CMapStringToOb map lives inside its own braces, so the second one can keep its name at function scope. Huge is only used by the FastVector test, but it now has to be declared before that test, so it moves up above it.

The bad-position checks for CObList are nine EXPECT_THROW lines in a row, all expecting std::invalid_argument. I put the calls in a const array of std::function<void()> lambdas capturing bad, none and object, and loop over it, streaming the index into each EXPECT_THROW. A failure then names the entry that did not throw. This needs <functional>. I could have kept the nine lines as they were, but inside a longer test a table with an index is easier to read. The AddTail followed by Find with BEFORE_START_POSITION stays separate, because it needs a non-empty list and also checks that GetCount is still 1 afterwards.

One thing to keep in mind is that the checks are all EXPECT_ and none are ASSERT_, so a failure early in a merged test does not stop the later checks from running. Each area still reports everything that goes wrong. The limit checks on huge must still leave capacity at 0 after the refused reserve. The pairs check must still reserve one element past 0xFFFFFFFF divided by the pair size. Both rely on FastVector refusing before it tries any allocation, as before. The erase cases on cut are unchanged: the clamped count, the erase at the end that removes nothing, and the out_of_range throws at positions 3 and 4.

Other test files are being consolidated in the same way: CString, the value readers and writers, the UTF and code-page tests. Each needs the same care with names. In the CString test, s is both the "abcdef" fixture and the Format target, so the fixture probably has to be renamed abcdef. The now-unused <vector> include there should also be dropped. I'll check each merged file for shadowing or redefinition once it is together.

What the tests must pin down does not change. Every expectation and message stays, the loop covers all nine refused calls, and the renamed tests together still cover growth, the element limit, bounds, stable positions, bad positions, key round-trips, removal while iterating and growth of the map table.